Several places in the duplicate finder and the tree-size walker each spin up their own worker threads, each with its own hand-written loop, thread count and join logic. This scattered thread handling is hard to keep consistent and to reason about. All parallel loops should share one common mechanism, with the same behaviour as today.

In listTopLevel I collect the top-level entries, size a found vector to match, and then fill it in parallel. An atomic next counter hands out indices, and one thread is spawned per core beyond the first, capped by the number of entries. The calling thread works too, and all helpers are joined at the end. Each index writes only its own found[i], so no locking is needed. The same counter, spawn and join pattern also appears in duplicateFind, while TreeSizeWalker hands folders through its own queue to a second thread. I am giving the project one shared parallelFor helper in common/ParallelFor.h and moving all three places onto it.

Here the body of the loop stays exactly the same. It becomes a callback that takes the index and the worker number, and this site ignores the worker number. Once that is done, the thread include is no longer needed. Two things should hold afterwards. Empty and single-entry folders must not start extra threads, though that depends on how parallelFor behaves, which I still need to check. And a test should confirm that the order and contents of the file list stay the same however many threads run.